The connection window can only describe a network share: host, user, password and drive. A client or server installation also needs to know which database server to open and with which account. Nothing records that today, so every workstation still has to be set up by hand. The window should take the database server, write it so the next start opens it, and keep its password out of the configuration in clear.

A client's server should be tried before anything is saved. A refusal should leave everything untouched. A failed save should change nothing. The "Moteur" and "Bases de données" pages and the engine report should also work, for the administrator only.

Today applyConnectionSettings takes the settings, the common database, the application folder, the acting user and a callback that tells whether the share host answers. For a client it checks that the share's base and Societe/data folders exist. It then points the engine aliases at the share and writes quelsor.ini with the host but not the share password. Nothing in ConnectionSettings names a database server, so the next start has no way to find one. I want a database member holding host, port, prefix, user and password. It should be written to quelsor.ini through the same readServerSettings/SecretStore path the program already uses at startup, so reading back in the test proves the next start sees it.

For a client, the server must be tried before anything is written. I'll give applyConnectionSettings a second callback that takes the ServerSettings and returns an error text, empty when the connection works. The window uses a real probe, serverDatabaseProbe, and tests substitute a lambda. Passing a callback rather than opening a connection inside matches how the share check is already injected. It also lets the test see exactly which settings, password included, the probe received. The real probe still needs one check: against a port nobody listens on it must fail, and its message must not echo the password.

Next comes the password left empty. The window should never be handed the stored password, so storedDatabaseServer returns the server with the password cleared. When the user applies again without typing one, the stored password should be reused for both the probe and the file. The test pins this down: the probe sees the old password, storedDatabaseServer shows it empty, and the ini still decrypts to it.

Refusals must write nothing. A probe error gives DatabaseServerNotResponding with the server's text in the detail. A missing host or user gives NoDatabaseServer, for a client and for a server alike. A host that is only a space should count as missing. After all of these, the engine configuration must be byte-for-byte what it was and quelsor.ini must not exist. A server is not probed, since its database may be set up later. It writes the database server plus LOCAL SHARE and the net directory. Switching back to a single workstation must drop the stored server.

A write can also fail half-way. Once the aliases are changed, quelsor.ini may turn out unwritable. I'll snapshot the engine configuration file before changing it and restore it on failure. The in-memory alias and InstallType have to go back as well. The test blocks quelsor.ini with a folder of that name and checks that the config bytes, the Societe alias and InstallType are all unchanged. The messages for the two new errors need keys and French texts.

Finally, the engine pages and report. engineInformation must refuse a non-administrator with NotAdministrator and leave the info empty. saveEngineReport must then write no file. For the administrator there are seven status lines and seven configuration lines, labelled by Language. Every alias is listed as name, native path and engine. The report begins with the installation kind, carries each section once and ends with the given date. The window test in the repair suite checks the same pages through the UI.